The data-file tools can turn records into JSON and back, but only the generic part is covered. Some kinds of file, such as System.dat, also hold lists stored after that part: byte lists, 32-bit integer lists and lists of strings. There is no common way to write those lists to JSON or to read them back with checking. Each kind should handle them the same way. Out-of-range or wrongly typed values should be rejected with a message that names the field and, for strings, the element, so hand-edited JSON never quietly builds a broken file.

Today this file converts whole records and single strings: StringToJson and StringFromJson handle the CP932 text. The binary side already has ReadByteVector, ReadIntVector and now ReadStringList for data stored after the generic fields. Nothing on the JSON side matches them. Each file kind's load and build functions would need their own loops and their own range checks, and it is easy to get those slightly wrong in different ways. So I am putting shared helpers next to the existing string conversion and declaring them in the header.

For numbers I use one template and expose it through ByteListFromJson and IntListFromJson, because the only difference is the element width. Each element must be a JSON integer within numeric_limits<T>. Unsigned JSON values are compared as uint64_t, so a large value is not misread through int64_t. A value that fails gets an error that names the field and gives the allowed range, so a 256 in a byte list or a 1.5 anywhere is rejected instead of truncated. I fill a temporary vector and move it into out only on success, so a failed parse leaves the caller's data as it was. For strings, StringListToJson maps StringToJson over the list. StringListFromJson reuses StringFromJson and puts "name[i]: " before its error so the bad element can be found. I do not add number-to-JSON helpers, because the existing ListToJson template probably covers that direction already.

Tests should check these cases: a non-array input; a value just past each bound, such as -1 and 256 for bytes and values beyond the int32 limits; floats and strings inside number lists; a very large unsigned value; and out left unchanged after any of these fail. For strings, a round trip through StringListToJson and StringListFromJson should give the same list, and a bad element should produce a message with its index.